Several sources no longer match the project's formatting rules. Some lines run past the column limit now in force, and others are wrapped differently from what the formatter produces. One example is the summary text and the per-card list items in the patterns page's span view. Bring these files in line with the formatter so that a format check passes cleanly and later edits don't carry unrelated whitespace churn. Nothing the user sees or does should change.

In `PatternsPage::showSpan`, the summary line hangs its ternary off the open parenthesis of `m_summary->setText`. The `QListWidgetItem` construction does the same after `QIcon(small)`. Both push their continuation lines far to the right, past the width the formatter now accepts. Other files show the same pattern: the CSV builder, `MarkdownText`, `ShareChart`, `HistoryWindow` and the history-notes test all have lines the formatter wraps differently. In a few places, such as the `failure` assignment in `exportJournal`, it joins onto one line what was split before. So the fix is to run the formatter, probably clang-format with the project's current column limit, over the affected files. Wrapping by hand risks disagreeing with the tool on the next run.

This is a pure layout change. The ternaries, the `tr()` strings and their `.arg()` substitutions, the `ShortFormat` date formatting, and the `kCountRole`/`kMostRole` data all stay the same token for token. I need to check that the formatter reorders nothing and that no translated string literal gets split, because that would change the source text the translation tools key on. No behavioural test applies. The existing tests should pass unchanged. The useful check is that a format-check pass over the tree now reports no differences, so this doesn't drift again.